Contact form notifications go out with the visitor's address in From. Mailbox providers checking DMARC refuse or bury them, because the visitor's domain never authorised this machine to send. The automatic thank-you also mails whatever address was typed in, so anyone can make the server mail a stranger. Owners need a way to get notifications from their own address, replying to the visitor, with the thank-you switched off. Valid addresses containing an underscore or a plus should also stop being refused.

Today the notification's From and envelope sender are the submitter's address. A successful submission probably also produces a thank-you mail to that address. The address check refuses an underscore: both the mailed refusal test and the log refusal test use "a_b@c" as their bad address. Once underscore and plus become legal, those tests would start passing submissions through. I switch them to "a,b@c", since a comma stays forbidden. That keeps the tests about refusal, not about which character happens to be rejected. Rewriting From in place would break every existing deployment. So the owner's address as sender, with the submitter moved to a Reply-To header, becomes a build option that is off by default. Dropping the thank-you is a separate option, off by default. An owner can choose each independently.

To test both together, I need a build named ostrel_from_owner with notify-from-owner on and the thank-you off. The mailbox test should pin down several things. Exactly one mail arrives, so no thank-you is sent. Its MAIL FROM and its only RCPT are the owner, here webmaster@localhost. The data carries From and To set to the owner, then Reply-To with the decoded submitter address, before Subject. The body is unchanged: name, address and message. The answer is the normal success page and nothing is written to standard error. The Reply-To value also has to go through the same line-break check as the other envelope fields, which the SMTP dialogue tests will cover.